Three test files each define their own identical fake process launcher that records start requests instead of running them. The copies can drift apart and must be edited in three places. Tests should share one helper, and what the tests check should stay the same.

Right now the host report tests, plus two other test files, each declare a RecordingLauncher in an anonymous namespace. It derives from ProcessLauncher, sets itself as the instance in its constructor and clears the instance in its destructor. Its start() pushes each ProcessRequest onto a started vector and returns true. The copies differ only in small ways. This file calls ProcessLauncher::setInstance with full qualification and names the argument request. The others call setInstance unqualified and name it r. I want one copy in a shared test-support header next to fakehost.h and prompts.h, placed in the test namespace.

I will replace each local class with a using-declaration, so test bodies that refer to RecordingLauncher and started stay unchanged. In this file, test::RecordingLauncher resolves through the enclosing namespace. The other files use zy::test::RecordingLauncher. The other files keep their anonymous namespace, because helpers such as CR and UrlRecorder still live in it.

The shared class must keep the same behaviour: it registers in its constructor, unregisters in its destructor, and start() returns true. Tests that install a launcher, look at started, and let the object go out of scope should pass as they do now.